The storage sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls, a long writeFile call and a long symlink assertion. Spacing is mixed: there is a space after logical-not and before braced member initialisers. Conditions break lines before && rather than after it. Trailing comments and includes are not aligned or ordered the way the formatter wants. I want these files brought in line with the formatter without changing any behaviour, so that running the formatter over them produces no edits and later reviews show only real changes.

The settings test fixture builds its settings::Locations member with a space between the name and the opening brace. Its two continuation lines are aligned to that position. Four assertions sit on single lines well past the column limit the rest of the code keeps to. One is the writeFile call in LegacyKeysMoveToTheirNewNames. The others are the two getDeletedFactoryPartsets comparisons against a juce::StringArray and the default PresetCategories text check. Nothing here is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so any future edit to the file drags unrelated churn along.

The same drift shows up in the neighbouring storage code and tests. The settings source writes `! legacy.existsAsFile()` and `! set.containsKey` with a space after the negation. Its version-change condition in openSettingsFile puts && at the start of each continuation line. The log test has a one-line writeBytes body, long MatchesRegex assertions, and includes in a different order than the formatter produces. The file-system tests have an over-long loop header, an over-long EXPECT_THAT, and an over-long symlink assertion. The TagList test has a trailing comment one column out of alignment. I think the cause is simply that these files were written by hand before the formatter settings were settled, or without running it.

I'd rather run the formatter over the affected files than hand-fix the places that catch my eye. Hand edits tend to leave subtly different wrapping, and the point is that a formatter pass afterwards is a no-op. So I accept whatever layout it picks, even where it looks slightly odd. Two examples are the symlink call broken right after `ASSERT_EQ (` with a lone `0` on its own line, and a trailing comment pushed onto the wrapped argument line of an EXPECT_THROW.

The risk in a pure reformat is small, but it has a few spots to watch. String literals must not be split or altered, and the expected texts such as the category list and the regexes have to stay byte-identical. The braced initializer list passed to writeFile must keep its pairs intact when it moves to its own line. In the fixture, removing the space before the brace shifts the alignment of the two following getChildFile lines by one column. That change is whitespace only. The include reordering in the log test puts LogFile.h ahead of InstanceLog.h. That only works if each header is self-contained, so I should confirm InstanceLog.h doesn't rely on something LogFile.h pulled in first, or the other way around.

In openSettingsFile, the rewrapped condition must keep its grouping exactly. The non-empty version check is ANDed with the parenthesised major-or-minor mismatch, and that is ANDed with the factory-preset test. Moving the && operators to line ends must not move a parenthesis. Otherwise only a factory default preset might no longer be the one cleared, or the clearing might happen on the wrong version changes.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before. That includes the version-change case, the legacy key move, the round-trip of values, and the deleted-partset de-duplication. Running the formatter in check mode over these files should then report nothing left to change.